The registry hive tests repeat the same multi-line .reg text again and again. In the test that checks a change touches only its own lines, each expected result copies the whole two-key export just to alter one value or add one line. In the hand-written hive test, the file contents appear twice. That makes the tests long and hard to read, and it is easy for a copy to drift from the input it is meant to mirror. I want each expected text to be built from the input, so that only the lines a change affects stand out.

In the RegistryHive test AChangeTouchesOnlyItsOwnLines, the input is a literal registry-editor export. It holds an Account key with a "Lang" value and a "Blob" hex value that continues onto a second line, a blank line, then an empty Other key and a closing blank line. The first two cases each write out the full expected file again. One expects Lang changed to EN with a "Server" line after the Blob continuation. The other expects "v"="1" after the Other section line. Only a line or two differs from the input, and a reader has to diff by eye to see it. The FileRegistryStoreTest for hand-written hives has the same problem: the written file and the expected bytes are near-identical literals that differ only by a trailing "Server" line.

For the hive tests, the texts vary in only three places: the Lang value, lines after Account's last value, and lines after the Other section header. I'll add a small helper, Exported, with defaults "TH", "" and "". It returns the export with those three pieces spliced in, and exported becomes Exported(). Then the first case's expectation is Exported("EN", the Server line), and the second is Exported("TH", "", the v line). I'm not writing a general builder that takes a list of keys and values. A helper that general would hide the exact bytes the test is checking: CRLF endings, the two-space continuation, and the blank line between sections. With fixed text and just three holes, a reader can still check every byte. Cases further down that put new keys at the end keep their own literals, because their shape differs more.

For the store test, I'll hold the hand-written text in one std::string. I write it with QByteArray::fromStdString and compare HiveBytes().toStdString() against that string plus the Server line. That states the claim the test comments make, that everything but the new line stays as it was, directly in the assertion.

The concatenation needs care. The string literals have to join onto std::string operands so that operator+ is valid, and each spliced line must carry its own "\r\n". The Server value includes Thai text in UTF-8, and the helper passes it through unchanged. The expected bytes must come out exactly as before. If they don't, a test would be weakened without anyone noticing, so I'll run both suites and confirm they still pass with identical expectations.